The main-form test files each carry their own copy of the event-pumping wait loop and of the resident-bytes fixture that builds the 17504-byte image. The same duplication shows up in other suites, such as the plain WaitUntil helpers and the Qt invoker. The duplicate copies can drift apart. The wait helper and the image builder should be defined once and shared by every main-form test, with each test's behaviour and timeouts left as they are.

In this test file, waitUntil polls the predicate until a deadline. Between checks it calls QCoreApplication::processEvents for 20 ms and then sleeps 5 ms, and it gives up once the steady clock reaches the deadline. residentBytes builds a 17504-byte vector. At positions where i % 10 is below 7 it takes values from the special-byte table, and at the other positions it uses i * 31 truncated to a byte. The other main-form test repeats both functions word for word. The only difference is that its default timeout is 60 s rather than 15 s.

I'm moving both into a shared testing header under omsley::testing. waitUntil stays a thin local wrapper that forwards to pumpEventsUntil. That keeps each file's own default timeout and leaves every call site untouched. The shared residentBytes must reproduce the byte pattern exactly. The simulated receiver's resident image and any expectations that compare against it probably rely on that pattern, so any drift would break the read-back checks. The headers that only the removed code used, such as QThread, may no longer be needed and are worth checking. The existing tests passing unchanged is the proof here, along with a build confirming the new header resolves with no name clash inside the anonymous namespace.